Today every refresh of the effect canvas makes the player window repaint the whole screen picture, even when an effect has only drawn a thin strip or a few tiles since the last frame. On large displays this wastes time on every step of a transition. The player should repaint only what was drawn since the last refresh, and every frame must still end up correct on screen.

Right now ImageCanvas::refresh() calls onRefresh_ with no arguments, and the window's present() calls update() over the canvas's whole area. The canvas already knows what it draws. copy() has its target rectangle, clipped by the clip region's bands when a clip is set. stretch() has its visible rectangle, and fillBlack() covers the whole picture. So I'll keep a QRegion changed_ that each of these adds to. refresh() will hand it to the callback and reset it with std::exchange. The callback's signature becomes std::function<void(const QRegion&)>, and the display's present() takes the region and translates it by canvasOrigin().

For a clipped copy I'll report the target intersected with the clip's bounding rect rather than every band. That slightly over-reports but stays inside the clip's bounding rect. A transition made of tiles can pile up many rectangles, and repainting those one by one costs more than repainting their bounds. So once the region holds more than a fixed number of rectangles (64), I'll collapse it to its bounding rect. A refresh with nothing drawn passes an empty region.

The tests should check the exact reported region after a copy plus a mirrored stretch, an empty region on a repeat refresh, a clipped copy staying within the clip's bounding rect, and the full rect after fillBlack(). They should also run every effect against a simulated display that copies only the reported parts, and check that it matches the screen after each refresh and ends on the incoming picture.